The first-fill benchmark for the database navigator no longer measures what the page does. The page now reads a records reply on a worker thread and merges it on the main thread, but the benchmark still reads and merges everything on one thread. It also loads fonts and style inside the first timed fill and sizes rows differently from the page's grid. It reports only a total time and the peak memory. I want the first fill and the 1,000-record merge to follow the page's path, with the time split into its parts and the memory a fill holds, so that regressions can be traced to a stage.

Today `Navigator::Fill` calls `Cache.MergeReply(FullReply())`, sets the model's rows with `SetListActiveItems(Cache.Names())`, then shows the view and runs `processEvents()`. All of this runs on the main thread and is timed as one block. The sync code now sends a records reply to the thread pool, builds a `TDBParsedReply` there, and merges it back on the main thread with `FCache.Merge(*reply)`. The benchmark's CPU time is the main thread's, so it still charges parsing to the main thread, and its number no longer matches what the user waits on. `BM_Merge1000Changed` has the same problem, since it still goes through `MergeReply`.

I want a small helper that copies the page's path. It runs `TDBParsedReply::Read` on a worker, joins it, then calls `Cache.Merge` on the calling thread. A plain `std::thread` joined at once is enough here. Using the global thread pool with a queued callback would add event-loop timing that has nothing to do with the cost of the work. Time on the worker is measured with `CLOCK_THREAD_CPUTIME_ID` inside the thread, so the main thread's clock does not include it, and it is reported on its own. The same helper serves the 1,000-changed merge. There I drop the `DoNotOptimize` on the changed count, because `Merge` is called directly and its result is not needed.

To see where the fill's time goes, `Fill` takes an optional array and adds up thread-CPU time across four parts: the read-and-merge, adding the rows, the paint from `processEvents()`, and the worker's read. The array defaults to null, so other callers that only want a filled navigator get nothing added up, though the thread clock is still read. Rows are added with `AddActiveItems(Cache.All())` to match how the page adds new records to the rows it already shows. I still need to check that this model call behaves like the page's for a model that starts empty.

Several setup costs do not belong in the measurement. Showing the view moves into the constructor, which runs under `PauseTiming`. A one-off warm-up shows a small `QTableView` over a `QStandardItemModel` before the loop, so the first timed fill does not pay for font and style loading, which the real window has done long before. The grid is also set up like the page's: a fixed vertical header, rows one font height plus 6 tall, and no word wrap. Without this the paint cost measures a different grid.

Peak RSS cannot show what a single fill keeps, because the benchmark holds the whole reply for its entire run. I read resident pages from `/proc/self/statm` before building the navigator and again after the fill, both while timing is paused, and keep the largest difference as the held memory. That figure covers the records, the grid, and anything the merge leaves behind. Peak RSS stays as well. With five fills instead of three, the averages are steadier and the warm-up has a better chance to settle. The merge-only benchmark keeps its single-thread path, and its comment should now say it stands for the single-thread users instead of for a part of the first fill.

To check the result, the row count after a fill should equal the number of records in the reply, and the counters should add up to roughly the main-thread total. The read time should show up only in its own counter. If the worker-side parse ever moves back onto the main thread, merge time should jump while read time drops to near zero.